Exporting the office server's case library to a folder has no test of what happens when the user stops it, or of what a finished export leaves on disk. If an export is cancelled while it waits for the server, the chosen folder should be left empty. A finished export should leave only a file library that the local store accepts whole, with no leftover work files beside it. The import tests should also take their source from a real exported library, and a failed cancellation check should say which messages were shown.

The office tests already cover importing a file library into the server, including cancelling while another transaction holds a lock on the server's cases. Export has nothing comparable. ExportFromOffice runs office::ExportFileLibrary in a LongWork worker, offers a cancel, and reports progress. Nothing checks that a cancelled export leaves the target folder untouched, or that a successful one writes a library the store can read back. That is the gap I want to close, because a half-written folder that looks like a library would be worse than an error.

The new test follows the shape of the import cancellation test. I take a FreshDatabase with four cases and hold CasesLocked with "ACCESS EXCLUSIVE", so the export has to wait. The folder dialog gets answered with a folder inside a QTemporaryDir, and CancelWhenShown presses cancel on the progress dialog once it appears, then releases the lock. After that, the last message should start with "导出已取消" and the folder should be empty, hidden entries included. A second export into the same folder should report "成功导出4个命例". MDataBase().CheckImportSource on the written bazi0.dat should give TransferStatus::Done. The temporary directory's only entry should be "out", so no staging folder or temporary file from the work is left beside it. Choosing a folder needs its own helper next to ChooseFile. It is a WhenModal on QFileDialog that sets the directory, selects the folder and accepts.

I am also changing CancelWhenShown. Calling progress->cancel() directly skips the path a user actually takes. Clicking the dialog's push button goes through whatever LongWork has connected to that button, so I find the QPushButton child and click it. This probably assumes the progress dialog has only the one button, so I should check LongWork to be sure the first button found really is 取消. In the import cancellation test, I am turning the bare QVERIFY(*cancelled) into a QVERIFY2 that prints the joined message texts. When the progress dialog never shows, for example because an earlier message box got in the way, the failure then says what was shown instead of just "false".

FileLibrary currently returns the program folder's own dat/bazi0.dat. I would rather the import tests read a library produced the way a user's would be, through MDataBase::ExportTo into a separate "export" folder, with a check that the status is Done. The categories live in bzinit.ini, and the import reads them from beside the cases, so I copy that file into the export folder too. The categories test then still sees "客户" and "同事". While I am here, AddCase's result has to be read as an int, where a negative value means failure, instead of being dereferenced. ReportFile then takes that number directly.

Some edge cases: the folder must exist before the first export, because the dialog picks an existing folder, so I create it with mkpath. The cancelled run and the successful run use the same folder, which also checks that a cancelled attempt does not block a later one. The 4000 ms wait in CancelWhenShown and the 2000 ms wait for the file dialog are just timeouts for the dialogs to appear.

Outside the tests, the import call should report progress the same way export does, so both can share one small adapter from LongWork to office::TransferProgress. That change lives with the code that runs the transfers, not in this test file.